Several test files each carry their own copy of a helper that runs SQLite's integrity check on a database file. The copies have drifted apart, and one reports an open failure differently from the others. There should be a single shared version, so every test checks corruption the same way.

Right now this test file defines its own integrityCheck. It opens the database read-only, runs PRAGMA integrity_check, joins the result rows into a string, and returns "cannot open" if the open fails. Two other test files define near-identical copies. One is an inline function in a header. The other returns "open" instead of "cannot open" and never closes the handle when the open fails, even though sqlite3_open_v2 can leave one allocated. Three copies that already disagree will keep drifting.

I'll put one version in a support header next to temp_dir.h, in a testsupport namespace. Each file then includes it and uses it through a using-declaration, so call sites stay as they are. The shared version should keep the careful behaviour: null-initialise the handle, close it on a failed open, and return "cannot open". Any assertion that compares against the result should probably only look for "ok". The callers that matched "open" still need a look, as do other tests that might have their own copy. The build has to compile the new support source, if there is one.